One installer test, the one that checks the run refuses to write through a symlinked MacOS folder swapped in mid-run, only works on POSIX hosts. It feeds the new base to the installer through a named pipe, so that it can swap the bundle's MacOS folder for a link to a private folder while the run waits for data. That needs mkfifo, open, fcntl and write from POSIX headers, which ties the test suite to Unix. I want the test to keep the same timing guarantee, with the swap happening after the run asks for the base and before the base arrives, without depending on POSIX pipe calls.

Right now the test creates base.fifo in the temp folder and passes its path to --update-setuphost. It then polls a non-blocking open for write until it succeeds. That happens once the installer has opened the pipe for reading, and that is the signal that the run is waiting for the base. At that point the test renames MacOS to away, links the private folder into its place, turns blocking back on with fcntl, writes scNewBase and closes the pipe. The pause comes from how pipe semantics behave, and that is the only reason the file needs fcntl.h, sys/stat.h and unistd.h.

The installer already accepts a URL for the base, so the same pause can come from an HTTP server that holds its reply. Other tests probably already use a KwTest::ServerThread and a HttpTestServer. I give the response for /base the body scNewBase and set held to true. I wait with QTRY_VERIFY_WITH_TIMEOUT until requests() is no longer empty, which is the equivalent of the open succeeding. Then I do the swap and call releaseHeld(). That keeps the order: request seen, folder exchanged, body delivered. It also removes every POSIX call, so the three includes can go. If the held-response support or releaseHeld does not exist yet in the server helper, it has to be added there, and I still need to check that. A held request has to be released even if a check fails early. Otherwise the server thread's shutdown probably has to drop held connections so it does not hang.

The assertions after the run stay as they are. The test still expects exit code 1, and the private folder's entries still have to match privateBefore, so nothing is written through the link. The test should pin down that the base is delivered only after the swap. Waiting on the first request and then releasing it does exactly that.